The maintenance procedure tests (backup, restore, compaction, repair and the catalogue recovery offer) are heavy and brittle. They compare full Italian message texts word for word and record dialog captions. They count how often a file dialog is asked and keep a long-lived services object in the fixture. They also seed several tables they barely use. Any rewording of a message or caption breaks them even when behaviour is unchanged, and the verbosity hides what each case really checks. I want shorter tests that pin the observable outcomes: book counts, files left behind, icons, window enabling and program end.

Today every case builds its procedures through a `procedures()` helper that returns a `MaintenanceProcedures` by value. That object refers to a `services_` member which `init()` rebuilds and `cleanup()` resets. The `chooseMode` hook logs each caption into `captions_`, and `QueuedFiles` counts calls in `asked`. Assertions then compare exact strings such as "Il backup dei dati è stato completato con successo." and the captions "Modalità di backup..." and "Modalità di ripristino...". The fixture seeds the folder with `{3, 2, 1, 1}`, and a free `addBook` inserts a titled row into LIBRI. All of that ties the tests to wording and bookkeeping rather than to results.

I want one `run` helper that takes a pointer to the procedure member. It builds the `Services` aggregate locally from the folder's messages, input, settings and state plus `files_`, wires the three hooks, and invokes the procedure. That removes the `services_` member and its lifetime management in `init`/`cleanup`. No object outlives the services it points at. Returning a procedures object by value and calling it in the same expression works, but a local built per call is simpler to reason about. `chooseMode` just pops `modes_`, ignoring the caption. Small accessors `books()`, `addBook()` (an `INSERT INTO LIBRI DEFAULT VALUES` through `Database::open(mdb())`) and `lastMessage()` keep each assertion on one line. Only LIBRI matters now, so the folder is seeded with `{3, 0, 0, 0}`. The compaction case no longer empties CDAUDIO or counts it. `QueuedFiles` and `CountingCards` become plain structs, and `QueuedFiles` drops its counter. `damageFirstPage` folds the seek into the `QVERIFY` so a failed seek is caught too.

Message checks shift to the outcome. After a backup I check that the message mentions "backup", and after a restore that it mentions "ripristino". When restore finds nothing it must start with "Nessun file di backup". For repair I check the Information icon instead of the text. In the manual case, rather than matching the "Attenzione! Il file" warning, I add a book before the `.bak` restore. Then I assert that answering No leaves four books and answering Yes brings them back to three. That pins the real effect of the validity question. The automatic case checks that only two files remain in the folder, not their exact names.

Queued modes move to the front of most cases, which makes each test's script readable at a glance. In the cancel case, both cancelled choices and the later automatic one are queued together. The restore-refusal case queues automatic then two manuals up front, and the manual case queues four manuals with the four paths. `cleanup` still requires `modes_` to be drained, now via `isEmpty()`, so an over-queued script still fails.

The cancel case loses the `asked == 2` check. In its place, the message count is asserted once at the end: three, covering the No answered to the overwrite question plus the two No answers to compact and repair. Cancelled manual dialogs therefore must add no messages. The restore-refusal case still checks three messages and the Critical icon. It drops the "non è stato modificato" text check but keeps the unchanged-bytes check on the catalogue.

In the recovery case I no longer need a full automatic backup procedure just to get a `.BK4`. Calling `CatalogueFiles::backup(bk4())` directly is enough and avoids consuming a mode. The redundant Healthy assertion on the fresh catalogue goes. After recovery I expect three books and exactly one `RACCOLIO.damaged-*` file kept.